In both programs, the Kreator and the short-circuit ("zwarcia") tool, the "Pomoc" button on the background bar expects a help file next to the program. When that file is missing, all the user gets is a "Nie znaleziono pliku pomocy" message. The programs also need to be told where their folder is just to find the help. Help should always be available. "Pomoc" should open the contents of help that ships inside the program. F1 should open the section that covers whichever window is in front: the current wizard page, a data table, the results, or the charts.

Today each `Program` takes a `folderProgramu` string and stores it in `folder_` only so that `sb_Help` can call `common::OtworzPomoc(dialogi_, folder_)`. That call looks for an external help file (the test message mentions "Help.chm"), and the tests deliberately pass a "brak-pomocy" folder so they can check the failure message. The cause of the failure is that help lives outside the program and in a format it cannot show itself. F1 does nothing useful either.

I'll keep the help pages as resources under ":/pomoc/kreator" and ":/pomoc/zwarcia" and show them in a `common::TF_Pomoc` window that each `Program` owns as `pomoc`. It is owned by the background the same way `tresc` is. Once nothing reads the folder, the constructor argument and `folder_` go away, and the constructor becomes `explicit Program(DialogService&)`. The page names come from each project's core `pomoc.h` (`StronyPomocy`, `kPomocSpisTresci`, `PomocStrony`, `PomocTabeli`, `kPomocWynikow`, and in zwarcia `kPomocWykresow`). F1 is hooked up once through `PodepnijF1`. Its callback chooses an address from the active window and falls back to the contents when no known window is active. Building on the existing `tresc` pattern keeps ownership and placement consistent and avoids launching an external viewer.

Edge cases: the data window's section is picked from its title, so a title with no match probably needs to fall back sensibly, and that still needs a look. F1 has to reach the help from a child widget such as `DaneE` inside the main window, not only from the frame. In zwarcia, either chart window maps to the charts section.

Every caller of `Program` needs updating: the test fixtures in both projects, the menu test, and probably each `main`. The tests should check that "Pomoc" makes the help visible with the title "Pomoc — Kreator" or "Pomoc — zwarcia" at "index.html". They should check that the page text really loaded from resources, that searching finds a real word and rejects nonsense, and that Escape closes the window. After advancing one wizard page, F1 on `DaneE` should open "uzycie.html#strona-1".